The emulated shell bars look wrong once a Pocket PC app takes over the shell. The task bar only ever shows its background and the clock. There is no start icon, even when the Pocket PC shell state says one should appear. The input-panel bar also keeps drawing at the bottom while a Pocket PC menu bar is showing, so the two overlap. I want the task bar to draw a small four-colour start icon at its left end whenever the shell state asks for it. I also want the panel bar to stay hidden while a menu bar is up. Then the screen will match what these apps expect to see.

Right now `drawShellBars` takes two things from `Screen`: whether the task bar is shown and whether the input panel is shown. `drawTaskBar` fills the bar in `kTaskBarColor`, then draws the local time from `GetLocalTime`. Nothing here reads any Pocket PC shell state. The start icon never appears, and the panel bar draws whenever `inputPanelShown()` is true, even when a menu bar holds the same space. The Pocket PC side keeps its own state in `ShellState.h`. It exposes `startIconShown()` and `menuBarShown()`, so I'll include that header and ask those queries directly. I won't copy the flags into `Screen`, because that would mean keeping two copies in sync.

The icon is four flat squares in red, green, blue and yellow, built with the `fill` helper this file already has. I'll put them in a 2×2 grid. The size is `kStartIconUnits` scaled, capped at the bar height minus 2 so it can't spill past a short bar. It sits `kClockMarginUnits` in from the left and is centred vertically. Each square is `half` wide but filled one pixel short, which leaves thin gaps of task-bar colour between them. If the size is odd, `half` rounds down, so the icon is a pixel smaller than `size`; that's fine. The panel-bar change is just one extra condition in `drawShellBars`. If both bars end up hidden, the existing early return still skips creating the surface DC.

Other files will need the Pocket PC platform headers so the shell-state code can build. The clock's placement and the panel bar's own layout don't change. A test should check three things. With the start icon enabled, the four colours land in the left part of the task bar. With it disabled, that area stays `kTaskBarColor`. With the input panel shown and a menu bar showing, the panel bar is not drawn.